When settings cannot be written to disk, pressing OK in the settings dialog should not quietly close it and discard the user's edits. It should report the failure with the same error as Apply, stay open, and keep what the user typed so they can retry or copy it.

The Apply button (btnyy) already handles a failed write: it shows a message box titled "错误" and stays enabled. OK (btnsure) probably saves and then closes without checking whether the save worked. That means an unwritable settings file loses the user's edits with no warning. I want OK to use the same save path and result as Apply. On failure it should show the same error and return before it hides or accepts the dialog. I prefer reusing Apply's logic over adding a separate check inside the OK handler, because the two paths could drift apart. I also need to confirm that the failure path does not reset the form fields from stored settings.

I am extending the existing unwritable-file test instead of writing a new one, because it already sets up the failing file and the Apply failure. After Apply fails, the test clicks OK and accepts the message box that OK shows. It then checks three things: the box title is "错误", the form is still visible, and CityText still holds "日期".